When a point's values run across several lines and its last line has leftover values, the extra-values warning counts only the values on that last line, for example "4 values for 2 columns". That misreports the problem. The warning should compare the values read for the whole point against the number of values a point has.

Today `PointReader` keeps `taken`, the number of values scanned from the current line. `next_line` and `start_point` reset it to zero. When `reader.extra()` reports leftovers, `read_point_file` passes `taken + extra` against `taken` to `io_w_extra_values_warning`. For a point that begins on an earlier line, `taken` covers only the tail of the point, so the counts mean nothing to the user. I could stop resetting `taken` at line breaks. But by the time the check runs, a point has been read in full, so it always holds exactly the layout's count anyway. A count fixed by the layout is simpler, and I drop `taken` entirely.

That count is the three coordinates, plus one value per quantity, plus one for the index in the two-line layout. I clamp `nVariables` to `INT_MAX / 4` before converting to int so the sum cannot overflow. The line number reported stays the last significant line. The test for p1.dat's line 5 now expects "7 values for 5 columns", and it still has to emit exactly one warning per run.